Closing a game in the emulator currently makes the library reread pictures and last-played times for every game. The cost grows with the size of the library. Only the games that were just played have a changed resume point, so only those should be re-gathered when a game closes.

Right now close_game saves a checkpoint, calls stop, and then updates the library view with l.refresh(lcx). That call redoes the background gathering of pictures and play times for the whole library. The only thing that changed is the resume point of the games in this session, and the session lists them in console_paths. I will use the library view's new per-game path, refresh_played, and pass it those paths. I have to copy console_paths into a local vector before calling stop, because stop probably tears down the session, and after that game.session() may be gone. The lambda then captures by reference, which is fine because update runs it synchronously. If there is no session, the vector stays empty. Refreshing an empty set should do nothing harmful, but that is worth checking.

The same full refresh appears when a start is refused and when the game ends in handle_event, so those places should get the same treatment. A test can supply a counting pictures_reader and then check two things. First, closing a game should read only the played games, not the whole library. Second, the resume picture and played time of those games should still come out updated.